A saved transformation's local fit can carry a horizontal model and a height model. It has no way to record a geoid model, and its systems cannot say they hold normal heights tied to a grid. Users who fit against orthometric or normal heights need the geoid (egm96 or a grid file path) to persist in the file and read back exactly. A [local] section with nothing in it should then name all three accepted keys.

Today the transformation file format knows two kinds of [local] content, four= and height=. An empty [local] section fails with a message that names only those two. The system spelling parser already accepts geoid= (ResolveSystem keeps non-egm96 grid paths absolute). So a system like bj54:zone3=38,geoid=/srv/grids/cqgeoid.ggf has to survive the from= line unchanged. The local fit also needs its own geoid line, written by spelling: either egm96 or the grid's path. I'm adding it as another line in [local], alongside four= and height=, rather than as a new section. An unknown section like [height] is already rejected with "未知的节“height”", and keeping everything under [local] avoids another section to validate.

The writer and reader both have to handle local.geoid. The empty-[local] error text becomes "four=、height= 或 geoid=". Probably a [local] that holds only geoid= should also be accepted. In the round-trip test I set local.geoid.spelling to egm96 and give the source system a path-spelled geoid. I check that the text contains the exact from= line and a standalone geoid=egm96 line, and that it reads back equal. I also drop local.height and check that geoid still round-trips without the height model. The broken-file case pins down the new wording.